The curl backend spends more than it should on every request just to hand libcurl its header lines. Each line is copied into its own libcurl-allocated list node, which means two allocations per line, and out-of-memory error handling runs through the whole exchange path. The wrapper that adds custom headers is also moving to pass its headers to the network sender beside the request instead of copying the request. The curl backend has to honour that. In particular, a caller-supplied Accept or Expect must still keep libcurl's defaults off when it arrives that way, and the lines sent must stay exactly as they are today.

Today `Exchange` builds two `Slist`s, which are `unique_ptr`s over `curl_slist` freed with `curl_slist_free_all`. `HeaderList` walks `ForEachWireField` and calls `Append` for each line. `Append` goes through `curl_slist_append`, which allocates a node and a copy of the string every time, and the function reports "out of memory" when that fails. It then appends "Accept:" and "Expect:" unless `own.Has(name)` says the request already carries them. `ConnectToList` does the same thing for the test-only connect-to entry. Every step returns a `Result`, and `Exchange` unwraps each one.

Two things push me to change this. The first is cost: a request with a dozen headers makes two dozen small allocations before libcurl even sees it. The second is correctness under the new sending path. `WireRequest` now carries a `replacing` header set, so checking only `wire.request.headers` for Accept and Expect would be wrong. A user-agent wrapper that sets Accept would get it sent by `ForEachWireField`, and then a stray "Accept:" line would be appended as well, which tells libcurl to remove it. The check has to go through `HasField(wire, name)`, which looks at both sets.

For the lines, I want to stop leaning on `curl_slist_append` altogether. `curl_slist` is a plain public struct holding `data` and `next`, and libcurl only reads the list we give it through `CURLOPT_HTTPHEADER` and `CURLOPT_CONNECT_TO`. So I can keep all the texts in one `std::string`, separated by NULs, with their offsets in a vector. A second vector of `curl_slist` nodes then gets linked up on demand. That is a handful of amortised allocations in total, there is no deleter, and there is no failure path other than the ordinary `bad_alloc`. With that, `AddHeaderLines` and `AddConnectTo` can return void and `Exchange` loses its error plumbing. I considered keeping `Slist` and simply reserving, but libcurl offers no bulk append, so it would still cost two allocations per line.

The edge cases all come from the pointers. Growing `text_` or `nodes_` invalidates everything handed out earlier, so the list is only valid until the next `Add`. I link the nodes in `get()`, and it must be called after the last `Add`; in `Exchange` both calls come after building is done. The object must also outlive the transfer. `headers` and `connect_to` are locals of `Exchange`, which is the same lifetime the `Slist`s had. Still, the handle goes back to a pool afterwards, so I should check that nothing reads those options between exchanges; the old code left the same dangling pointer behind. An empty set has to give null, as an empty `Slist` did, so that `CURLOPT_CONNECT_TO` stays unset when the test hook does not fire. I have to terminate each text with a NUL I add myself, because `append` of a `string_view` does not add one.

Nothing about the line format changes. An empty value still goes out as "Name;", and any other value as "Name: value". The suppression lines are still "Accept:" and "Expect:", added only when the merged request lacks the name. The connect-to text keeps the "host::127.0.0.1:port" shape under `GLENT_TEST_HOOKS`. Elsewhere, `NetworkTransport` gains `RoundTripReplacing` and the merging `ForEachWireField`, and `transportWithCustomHeaders` routes to it; this file only has to follow `WireRequest`.

Tests should pin down the exact header lines libcurl receives, including the empty-value form and ordering. They should check that Accept and Expect coming only from the wrapper's header set suppress libcurl's defaults, and are not removed. They should cover a request whose wrapper replaces a field the request also has, and a request with no extra lines at all. The connect-to hook should still route to the loopback port.